Cancelling an article lets the user cancel any message in a newsgroup, even one written by someone else. The cancel goes out under the server's identity, whoever wrote the article. Cancelling is meant for the user's own posts only, and it removes the article for every reader. So it should refuse messages the user did not write. It should go out as the identity that wrote the message. Before sending, it should say plainly which message is about to be removed and ask for confirmation.

Right now CancelMessage checks only that a group and a focused message exist and that the group's server can be found. It then asks for a reason and builds the cancel with tarnel::CancelMessage, setting message.Identity to server->Identity(). Nothing compares the article's From header with the user's identities. I'll use TIdentities::IdentityOfSender on m.From(), which matches on SenderAddress, ignores letter case and ignores a display name or comment that only looks like an address. If no identity matches, I stop with a status message. If one matches, its ID goes into message.Identity instead of the server's identity, because the identity that posted the article should be the one cancelling it. I'll also add a const CanCancel helper with the same test so the menu state can probably follow it. Where it gets wired up still needs a look.

After the reason is entered, a final confirmation names the subject, the Message-ID and the group. The subject comes from the article, so it goes through IsolateField. The Message-ID goes through EscapeControls, so direction controls in either one cannot disguise which message is meant. Tests should pin down SenderAddress on quoted, commented and encoded From forms. They should also check that IdentityOfSender returns nullptr when the real address differs from one shown in a quoted display name, and when the From header is empty.